Comparing two texts with a character count below -1 does not fail today. The count is quietly treated as "no limit" and the texts are compared whole. The collation is meant to refuse such a count with its own error, 30045 for ANSI text and 30046 for wide text, so callers never find out that they passed garbage. The compare tests should prove this refusal. The allocation-free test also has to build and pass under the address sanitizer. Each test file should stop carrying its own copy of the error-code helper.

Today AnsiLength returns -1 whenever both the size and the count are negative, so a count of -2 looks like "measure it yourself". When only the size is known, a negative count just leaves the limit at the size. WideLength does the same: it ignores any negative count and measures up to the terminator or the size. Either way a bad count never reaches the collation, which would refuse it. I want both functions to pass any count below -1 straight through. Keeping -1 as the sentinel and letting the collation raise the error is better than inventing a new check in the compare layer. The error code and message then stay the collation's own.

There is a knock-on effect in TAlignedWide. It copies unaligned wide text into an aligned buffer sized by the length, and a negative length cannot size a copy. So when the length is negative I use the pointer as it is. This covers both -1, where the collation measures the text, and anything below it, where the collation refuses before reading. Keeping that path from copying is probably the least risky choice. While I am in this file I also move the switch in CompareKeyValues into a constexpr KeyOrder in the header. Other code can then map a compare result to -1, 0 or +1 the same way. CompareKeyValues now calls Compare with -1 sizes and maps the result through KeyOrder.

In the tests, the Errors case should pin down the exact outcomes. Cmp on two ANSI strings with count -2 throws, and its message is "Unknown return code: 0 - Native error: 30045". The wide case throws with NativeError 30046, and its message is the full unicows.dll text followed by "- Native error: 30046". Both use FAIL() if nothing is thrown.

The replacement operator new clashes with the address sanitizer, which brings its own. I guard the new and delete overrides with __SANITIZE_ADDRESS__ and add a kCountsNew flag. Under the sanitizer, SameTypeComparisonDoesNotAllocate skips the new-call check but still checks the memory manager's count. Finally, the CodeOf template is identical in this file and several other test files. I move it into a shared support/RaisedCode.h header, include that everywhere, and delete the local copies.